The page editor reaches straight into the project's file store. Loading a page's parts moves the shared session's current folder to the root as a side effect. Reading and writing page files skips the project. After inserting a picture, the editor has to remember to mark the project modified itself.

The editor should treat the project as the owner of its files. Parts should load without disturbing shared state, and saving parts or storing a picture should reliably count as a change to the project.

Separately, the editor's tab area and toolbar carry generic hand-written screen-reader names that add nothing and should go.

Today `LoadParts` takes `FMain.Project().FilesStore()`, calls `ChangeFolder("\\")` on its shared `Session()`, and passes that session to `CollectParts`. Anything else that relies on where that session stands is quietly moved. `GetPageData` opens the page with `Session()->OpenFile(path)->Content`. `SaveChanges` hands the raw store to `WriteChangedParts`. `InsertPictureFile` passes the store to `StorePagePicture` and then calls `SetModified()` by hand. So the rule about when the project counts as changed lives partly in this form and partly nowhere.

I want the form to deal with the project, not the store. For loading, I give `CollectParts` its own session from `FilesStore().NewSession()` instead of moving the shared one. That session is a temporary that lives until the end of the call, which is enough provided `CollectParts` keeps no reference to it. I still need to confirm that, and that a new session starts at the root.

For reading, I use the project's `FileContent(path)`. `WriteChangedParts` and `StorePagePicture` will take the project, so each can mark it modified itself. With the explicit `SetModified()` gone here, I have to check that both really do. This matters most for `WriteChangedParts`, because I don't know that it marked anything before. Any other callers of these helpers must move to the new signatures too.

On accessibility, `pcEdit` and `tbEdit` get hand-written names, "Edit and Preview" and "Toolbar". These are generic, and the second only repeats what the control is. Other forms are dropping the same kind of redundant names, so I call `SetControlName` with just the object name. I still need to look at what it does when no accessible name is given; probably it only sets the object name.

Tests should pin down several things:
- Loading parts leaves the shared session's current folder as it was.
- Storing a page picture marks the project modified without any caller help.
- Writing changed parts does the same.
- `GetPageData` still returns the parts substituted into the file text.

The rollback path in `SaveChanges`, which reloads parts and rethrows, should keep working unchanged.